The report frame tests leave two visible behaviours unchecked. Nobody confirms that a built report receives the print date it is meant to show, in the era-dated Japanese format with time. Nobody confirms that the preview page shows the no-drop bitmap cursor from glyphpack.so, switches to a drag cursor while it is being panned, and switches back once the button is released. A regression in the date handed to the report form, or a cursor that stays stuck in its drag state, would go unnoticed. The tests should pin down both.

The test report plugin already records what it does through shared store values. REPORTPLUG_LOADS counts loads, REPORTPLUG_PROBE keeps a pixel colour, and REPORTPLUG_FAIL makes the builder throw. It does not record the PrintDate that TFrmMain sees. I'll have its page builder store PrintDate in a new REPORTPLUG_PRINTDATE value on every build and describe that in the plugin's header comment. SetUp also has to delete that value together with the others, so a leftover from an earlier run can't make the check pass. In BuildsOnActivationOnlyForAMovedStamp, straight after the first build, I expect "印刷日 2026(令和8)年12月14日9時0分". That date probably comes from the fixture's fixed clock, and I should confirm that rather than assume it. The exact string pins the era conversion, the prefix and the minute written without padding.

For the cursor, the panning block in PagesFocusKeysZoomWheelPanAndPrint is the natural place. It already presses at (200, 200), drags to (170, 170) and releases. Checking the shape alone would only prove that the page uses a bitmap cursor, which is the glyphpack.so no-drop one. The drag cursor is probably a bitmap too, so the shape can't tell the two states apart. Comparing pixmaps would be fragile. The hot spot is a cheap way to tell them apart, so I record it before the press.

The test then checks three things. The hot spot differs while the button is held, which is the drag cursor. It is equal again after the release, so the idle cursor comes back. The shape is Qt::BitmapCursor at the start. The existing scroll assertions stay as they are, so panning still moves by 30 and the wheel is still ignored during the drag. If the two cursors ever happened to share a hot spot, the inequality would fail, and I'd need a different way to distinguish them.